In the image-writing code, some compile-time constants are named like ordinary variables: the type shorthands u8, u16, half and f32, the any_side limit used in the format table, and the local top in encode_integer. The rest of the project is moving to a k-prefixed style for constants, and these names now read like locals. Worse, half and top are common words that are easy to shadow or confuse. Rename these constants to follow the project's constant naming. Behaviour must stay exactly the same, including the format table's values and how pixels are quantised.

The file declares four OIIO::TypeDesc shorthands: u8, u16, half and f32, mapped to UINT8, UINT16, HALF and FLOAT. It also declares any_side as the largest int, which stands for a format with no side limit. These names are used to fill the nine-entry formats table, which pairs each extension with its stored and wide types, two flags, an optional compression string and a max_side. In encode_integer, the template that quantises pixels, a constexpr float named top holds the largest value of the integer type. It is used to scale each encoded channel and round it with + 0.5f. All six of these are constants, yet they look like plain locals. That clashes with the k-prefixed style the project is adopting; the related test code already refers to a kCodePageUtf8 constant.

The fix is a rename: u8 becomes kU8, u16 becomes kU16, half becomes kHalf, f32 becomes kF32, any_side becomes kAnySide, and top becomes kTop. I could also fold the shorthands away and write OIIO::TypeDesc::UINT8 and the rest straight into the table. That would make every table row much longer, though. The table reads well because each row fits on one line, so I keep the shorthands and only rename them. kTop stays constexpr inside the template, since its value depends on Integer.

Each use has to change with its declaration. That means every row of formats and the multiply inside encode_integer's inner loop. The values do not move. .png keeps 1000000, the JPEG entries keep 65500 and "jpeg:95", .tga keeps 65535, and the rows that had any_side now have kAnySide. The comment above the table talks about encoder limits in words, not by name, so it needs no edit. The word "half" also appears elsewhere, as the type name OIIO::TypeDesc::HALF, and that stays as it is. Only the short file-level identifier is renamed. These constants probably sit in an anonymous namespace or are otherwise local to this file, but I should grep the project for any other reference before I rename them.

There is one edge case to watch. Names like half or top could collide with other identifiers, such as a half type pulled in from an OpenEXR or Imath header, or a parameter named top elsewhere. The new names avoid that clash without adding any new one. kTop is computed exactly as before, as float(std::numeric_limits<Integer>::max()), so uint8 and uint16 output is rounded the same way, bit for bit.

No new test is needed for this. The existing image-file tests already round-trip each format at its stored precision, with quantised pixel grids at 255 and 65535 levels. If all of those still pass after the rename, the table and the quantisation are unchanged.